When a confirmed QR login ends and the login result clears the flow, the scanned user name is wiped along with everything else. The "bind again" dialog that follows has no name to show. The name should survive the clear, while the one-time credentials and the sign still go.

Today QrLoginFlow::clear() stops polling, forgets what it awaits, sets the stage to Idle and resets info_ to a fresh st_qrcodeInfo(). That throws away the username the heartbeat confirmed. The login result calls clear(), and the result rows that name the user, such as the bind-again dialog, then read an empty name. Skipping the reset of info_ entirely would be wrong, because authcode, sessionid and sign belong to the ended flow and must not leak into the next one. So I save username, reset info_, and put only the name back. The header comment on clear() should say the flow is forgotten except for the scanned user name.

Starting a new flow has to begin from empty, name included. The test should pin that down by driving a harness to polling, feeding a confirmed heartbeat for alice and calling clear(). It then checks that the username is still alice, that authcode, sessionid and sign are empty, and that the stage is Idle. Last, a click on the QR code starts a new flow and the username is empty again. That last check probably relies on the start path resetting info_, which I should confirm.